A few bytes of JPEG header can claim an enormous picture, and decoding then tries to allocate gigabytes for pixels and for libjpeg's own working memory. Decoding should refuse oversized pictures up front with a clear "too large" error, so that memory use stays bounded.

Today Decompress creates the decompressor, points it at the bytes and calls jpeg_read_header. It then goes straight into jpeg_start_decompress and sizes the RgbImage from output_width. Nothing checks the dimensions the header claims, so a tiny file can drive a huge pixel allocation. Separately, libjpeg's internal allocations are unbounded: a progressive picture keeps all its coefficients in memory. My fix has two parts. Right after the header is read, I compare image_width times image_height, computed in unsigned long long so it cannot overflow, against kMaxJpegPixels (4096 x 4096, declared in the header). If it is larger, I write "the picture is too large" into errors.message and return false, so no pixel is read.

Before reading the header, I also set info.mem->max_memory_to_use to 256 MiB, and libjpeg raises its own fatal error past that. Both paths return false, and both stay free of objects with destructors because of the longjmp. A test should decode a small file whose header claims 4097 x 4096 and expect JpegError "JPEG error: the picture is too large". It should also confirm that exactly 4096 x 4096 is still allowed.